On steeply sloped plates, gaps between neighbouring characters come out narrower than the nominal character width, so gap probing probably skips spots where a character is missing. The smallest gap worth probing should follow the plate's real spacing when the plate is steep, and stay unchanged otherwise.

On a flat plate I keep round(W) via round_half_up. When a slot exists and the mean of the top_lines[0] and bottom_lines[0] slopes has magnitude at least steep_plate_slope (an exact match counts as steep), I scan neighbouring chars up to min(char_count, max_char_locs). I take the smallest x_min minus the previous x_max and use 1.5 times it, with integer division. If any two positions overlap, the result is 1. The scan starts from the truncated char_width, so the limit never goes above 1.5 W, and with fewer than two chars it falls back to that cap. With no slot it returns round(W).

I put this in its own function, declared just before probe_left_end, so it can be tested alone. probe_gaps probably needs to call it, and that is still to check. Tests should cover no slot, a flat plate, a steep plate with either slope sign, overlapping positions, and the slope exactly at the threshold.